The emulator's properties dialog has no way to swap the fiscal storage (ФН) on the virtual cash register. A ФН that is already fiscalised stays in the device, so nobody can walk through a re-registration with a replaced ФН on the emulator. The device settings should show the current ФН number. Entering a different number should fit a fresh ФН in its factory state under that number. Leaving the number as it was must change nothing. If the replacement fails, the user should get an error, and the dialog must not report success.

Today the device group of TEmuPropertiesDialog has the model, the factory serial number, a "ФН установлен" checkbox, the FFD version and a few link settings. loadDevice fills those fields from the device's settings. saveDevice writes them back inside inDeviceFrame, which returns an EmuCode. The only thing the dialog knows about the ФН is whether it is present. It shows nothing about which ФН is fitted and offers no way to replace it. The wizard's re-registration path with a new ФН therefore has nothing on the emulator to drive it.

I plan a "Номер ФН:" line edit, edtFNSerial, placed right under the presence checkbox. It gets a digits-only validator of up to 16 characters, which matches the length of a ФН serial. Its tooltip will explain that a different number means a ФН replacement. On load I read the current number through EmuFNSerial(dev) from the ФН module. I keep that value in m_fnSerial, so that on save I can tell a real change from an untouched field. Comparing against the stored value, not against a setting re-read at save time, keeps the check stable while the dialog is open.

On save I trim the text. I only call EmuFNReplace(dev, fnSerial) when it is non-empty and differs from m_fnSerial. An empty field is not a request for anything; it must not wipe the ФН. The same number must leave the ФН exactly as it was, including a fiscal phase. The replacement has to happen inside the same inDeviceFrame as the other settings, so it shares the device frame with everything else being written.

EmuFNReplace returns a bool, not an EmuCode, so it cannot feed into the frame's result directly. I keep a local fnReplaced flag that starts true and is set from the call. After the frame, if the frame itself succeeded but the replacement failed, I show "Не удалось заменить ФН" with the text for EmuCode::DatabaseError and return false. I assume a failed replace is a storage problem, which is probably right given the device lives in a database. The existing "Не удалось сохранить настройки ККТ" message still covers a failed frame, and that check comes after mine. A frame failure is therefore reported as before and is not masked by the ФН message.

One ordering point needs care. I call the replace after FNPresent is set, so whatever the replace does to the ФН state happens with presence already decided by the checkbox. I should check that EmuFNReplace does not depend on or reset the presence flag in a way that conflicts with that.

The test, replacesTheFN, should pin down both sides. It first puts the device's ФН into the fiscal phase. It then opens the dialog, checks that edtFNSerial shows EmuFNDefaultSerial, and clicks OK. The life state must stay 0x03, because an unchanged number changes nothing. It then opens the dialog again, enters a new 16-digit number and clicks OK. The driver should now report life state 0x01, the factory state, and after FNGetSerial succeeds the driver's SerialNumber should be that new number. A separate end-to-end wizard run over a re-registration with a replaced ФН is worth having too, since that is the path this enables.